When a file is dragged onto a tape track panel, the dropped name is used as it arrives. A name whose bytes are not strict UTF-8 still counts as a drop the panel wants, and on a drop it can be handed on as a sample path. Such names should be refused both when the drag is offered and when it is dropped. Nothing should load, and the track should stay as it was. A good name dropped afterwards must still load normally.

Today `TapeTrackPanel::isInterestedInFileDrag` rejects a drag only while the track is recording a take or when the count is not exactly one file. After that it matches on audio extensions. `filesDropped` checks recording, emptiness and `juce::File::isAbsolutePath`, then builds a `juce::File` and calls `loadSample`. Nothing asks whether the name is well-formed text. A malformed name that ends in ".wav" therefore looks like a normal sample drop. I plan to add a check with `StrictUtf8::isValid` on `files[0]` in both entry points, since the drop can arrive without a prior interest check. That puts the rejection at the boundary where outside bytes first enter, rather than leaving it all to `SampleLocation` further down. `SampleLocation` probably gets its own refusal as well, so a caller that builds one directly still gets no text form.

The test drives a panel rig for track 2 through the shared malformed-name set with a ".wav" suffix. For each name it checks three things: `isInterestedInFileDrag` is false, the drop leaves track 2 not loading, and the track's location stays empty. The index is printed on failure. It then writes a real sample, drops its absolute path, and pumps the processor until the track holds that path and has finished loading. This shows the panel was not left in a bad state. The lane view needs the same guard, and its test also checks that the drop overlay does not stay highlighted.